On Wayland, session-wide hotkeys do nothing today because an X11 root-window grab is impossible there, so Available() reports them unavailable. Wherever the desktop portal offers global shortcuts, the hotkeys should work there too, so Wayland users get the same behavior as X11 users.

GlobalHotkeys today has only one path to a session-wide key. It grabs the key on the X11 root window, once plain and once for each NumLock and CapsLock variant, and keeps the grabs in m_grabs beside the X11 pimpl. On Wayland without such a grab, the header comment says nothing is registered and Available() says so. The fix is a second backend. The desktop portal's global-shortcuts interface is the only sanctioned route on Wayland, so I will wrap it in a PortalShortcuts object. I forward-declare that class and hold it as a raw m_pPortal pointer, which is probably parented to this QObject so Qt deletes it. That keeps D-Bus headers out of this header. The implementation file already pulls in portal_shortcuts.h and the language table, probably for shortcut descriptions shown to the user.

Edge cases need a look. The portal may be missing or may decline. Binding is asynchronous and the user approves it, so Available() has to reflect what the portal actually offers rather than assume success. The X11 path must be untouched when running on X11. The key-release timing in m_nLastReleaseTime probably stays X11-only. Tests should pin down three things: Available() is false with neither backend, a portal activation emits the same hotkey id as an X11 grab, and unregistering releases the portal binding.